Every user of a line's file ring (the reader thread, the MP3 decoder and the WAV converter) does its own index wrapping and release/acquire publishing, each in a slightly different way. That makes the ring's rules hard to trust and easy to break. All of them should share one ring abstraction. The reader should also hand over bytes as soon as they are written, even when a block wraps.

Today `readBlock` loads `fileWrite`, treats `kFileRingBytes` as 0, and splits the block at the ring's end. It reads the first part, then reads the second only if the first filled completely. It publishes a single new index after both reads, and that index can be `kFileRingBytes` itself. The decoder therefore cannot see the first part until the second read finishes. The MP3 and WAV paths repeat the same modulo and wrap arithmetic on `fileRead`, and `file_ring.h` has a third variant.

I'm moving the ring onto the shared single-producer single-consumer view, so there is one place that owns wrapping, the guard and memory order. The reader becomes a loop. It takes the contiguous writable span, reads up to the remaining count into it, and commits what arrived. It stops on a short read, on failure, or when the span is empty. That gives two iterations for a wrapping block, and each part is published as soon as it lands. Bytes read before a failure are still committed, because `readInto` adds what it got to `result.bytes` (that needs a check) and the loop commits the difference.

Whether the shared ring keeps the old convention that an index of `kFileRingBytes` means 0 is worth a look. The MP3 decoder will feed only contiguous pieces, and the WAV path will copy through the view.

Tests should pin down several cases: a block that crosses the ring's end, end of file inside the first part and inside the second, an error after a partial read, and that the buffered and free counts, guard included, match the old ones.